Replace All is moving off the window so that a long search no longer freezes the editor and can be stopped. The benchmark still assumes Replace All has finished when the call returns and one round of events has run, so its timings and status checks will be wrong. It should measure each Replace All through to its end. It should also report two things that matter now. The first is how quickly Stop ends a runaway regex Replace All and leaves the text untouched. The second is how long a huge expanding Replace All on 50 MB takes, what it reports, and the peak memory.

Today each timed run calls `dialog->replaceAll()` and then a single `QApplication::processEvents()`, and the check step reads `lblStatus` right away, for example expecting "Replaced 100000 occurrences.". That works only while Replace All does all its work inside the call. Once a long search runs beside the window, the call returns early. The median would then time only the start, and the status check would fail or pass by luck. The extra Replace All done "once more, to type after it" has the same problem. The typing figures taken after it would be measured against a replace still running in the background.

I could give the dialog a blocking variant for the benchmark, but then the benchmark would time a path users never take. I would rather wait from the outside. I pump events once so that any queued start gets to run. Then, while the dialog reports itself busy, I keep calling `processEvents(QEventLoop::WaitForMoreEvents)`. This sleeps instead of spinning and includes the finishing work in the figure. One risk is that the loop depends on some event arriving when the work ends. Probably that is the queued notice that clears the busy state, but I still need to check this in the dialog, or the loop could hang. I use the same wait in both timed Replace All runs and after the untimed one, before typing begins.

For Stop I need a Replace All that is still running after a second. The document is 3000 lines, each 20 'a' then "b\r\n". The regex is `(a+)+$`. No line ends in a run of a's, so every attempt backtracks through all the ways to split the a's, which could take minutes. I pump events for 1000 ms in 50 ms slices and expect the dialog to still be busy. That expectation guards against the test quietly measuring nothing. Then I click the Stop button and time until the busy state clears. The status must read "Stopped. Nothing was replaced.", which pins down that a stopped Replace All leaves the text unchanged and does not apply the matches found so far.

The last case loads 50 MB again and replaces "." with ten copies of `\0`. I reuse the existing dialog, so the regex box is still checked from the Stop case, which this replacement needs. Every character becomes ten. The dialog probably counts the matches and checks the result size against available memory before building it. Because of that, the status may show either a refusal or a finished replace. I print the status text and elapsed time instead of asserting on one outcome, and I print peak RSS afterwards to show what the attempt costs in memory.

I also need `QPushButton` for the button click. The dialog must expose its busy state and a Stop button for the benchmark to reach. Those come from the dialog's side of the work.

Between them, these checks pin down the main requirements. Timed figures cover the whole replace. The status text is checked only after the work ends. A runaway regex is still running after a second, and Stop ends it with nothing replaced. The huge expansion finishes with a status message rather than hanging or exhausting memory unreported.